The music view (TfraMedia) is being split into separate panels, and its widgets, such as the media list and the cover label, will stop being public members of the view. The startup test for the shipped default cover reads those members directly, so it will no longer compile. It should still check the same behaviour: a song with its own cover shows that cover, and a song without one shows the shipped default scaled to the box. It should find the widgets through the view's public surface instead.

Today the startup test reaches straight into the view. It uses view.lvwMedia to select rows and view.imgCover to read the shown pixmap and the box size. The frame is being broken into a details panel, a list panel and other pieces, so those members are going away. Other tests now use fixture helpers such as list(), cover() and lyric(). This test builds its own view and does not use that fixture. The lightest fix is to look the widgets up by their object names, "lvwMedia" as a QTableView and "imgCover" as a QLabel. A small childNamed helper in test support can do that lookup. That ties the test to object names, not to the class layout. The panels still need to set those object names, and the fixture helpers probably use the same lookup.

The assertions stay the same. Row 0 shows a 16×12 pixmap. Row 1 shows the default cover, loaded with LoadJpegFile at the label's size, and it must match pixel for pixel. If a lookup returns null the test will crash, not fail cleanly. Checking that both pointers are non-null would make a wrong name easier to spot.